Every main-window test class sets up the same fixture on its own: a temporary data directory, a simulated clock fixed at 10 March 2026 14:00:30, a recording message sink and an environment wired to them. They also reset it slightly differently. Share one fixture so the tests stay consistent and new ones are easy to write.

The readout test declares QTemporaryDir dir, a TSimClock started at SecondsFromLocal({2026, 3, 10, 14, 0, 30}) with step 1000, TRecordingMessages messages and TEnv env. Its init() assigns dataDir, clock and messages by hand. The guide, print, commands, main, language, menus and pseudo-language tests repeat the same members word for word. Their resets have drifted: some clear messages, some null env.notices, and the readout test does neither. So one test's leftover recorded messages or notices pointer could leak into the next test.

I'll move these members into a shared base class derived from QObject and give it a reset that wires env to the directory, clock and messages, clears notices and clears the recorded messages. Each test class then derives from the base and calls the reset where it used to assign the fields. It stays a base class with members, not a free helper, because the tests read dir, env and messages directly. Test-specific steps stay in each test: the readout test's validity check, the print test's directory wipe and the pseudo-language test's messages.answer. The existing suites should pass unchanged. The readout test now also clears messages and notices on each init, which is probably harmless.